The command-line printer can only print on the label stock that the print pattern uses. Today every pattern is on the standard A4 ten-label stock, so `--start` is limited to 1–10. Users with other label sheets, such as the 24-label A4 preset or stocks they defined themselves, cannot print from the command line. They want to pick a stock by name or from a stock file for any use of the tool, including calibration. They also want a way to see which stock names are available. Finally, `--start` should accept any label on the chosen stock.

At present, readValues checks `--start` right away against kStandardStock.labelCount(). The comment there explains why: every print pattern is on the standard stock until a pattern names its own. Once a user can swap the stock, that bound is wrong. The number of labels on a sheet depends on the stock that ends up in the layout, and the layout is only known after the pattern file is read and any stock override is applied. The parser cannot know this at parse time.

So I split the check. At parse time I still reject anything that is not a whole number or is below 1, and I record that `--start` was given (startGiven). The upper bound is checked later. In runBatch, after readLayoutOrPreferred and after the stock option is applied, I compare startPosition with layout.stock.labelCount() and return the usage exit code if it is too large. The error text should match in both places, so I move it into a free function, startRangeError(labels, value). The parser uses it too, and when the value is below 1 it passes the standard stock's count. That means the message may name 10 even though a chosen stock has more labels. That is a limit of knowing nothing yet, and it is not ideal. A lazier option would be to drop the parse-time check entirely, but then malformed input would reach file reading before failing, and I prefer to keep that early rejection.

The new `--stock NAME|FILE` option stores the raw bytes in options.stock, and an empty value is an immediate error. Resolving the value happens outside the parser. It could be a preset name, with blanks ignored and x accepted for ×, a stock the user made, or a file (its first stock). This probably belongs in a shared helper, applyStockOption, which the single-sheet run, the batch run and calibration all call after reading the layout. The single-sheet path passes the sheet in, probably so the labels can be refitted to the new stock. I described in the usage text that element placement and font sizes follow the chosen stock. I also change the usage text in both languages to stop promising ten labels to a sheet: the PDF page is the stock's paper (though the Japanese `-o` line still says A4 縦), and the `--start` range is that stock's label count.

`--list-stocks` becomes its own mode, ListStocks. It is checked after help and only when parsing succeeded. It takes no other arguments, so more than one argument is an error. The main entry point dispatches it before calibration, and the switch in putOut gets a case for it so it stays exhaustive. The listing prints the presets plus the user's stocks. If the user stock file is damaged, it still lists what it could read, reports the error, and exits with kExitReported. A missing file is not an error. The printer set-up dialog also needs a paper argument so the GUI side opens on the stock's paper, not always on the standard one.

Edge cases to watch are these. `--start 0` and non-numeric values fail at parse time. A value above 10 now passes parsing and fails or succeeds only against the chosen stock. The single-sheet run path does not show the same late bound check as runBatch, so I need to look at whether it even uses startPosition.

Tests should cover the following. `--stock ""` gives its message. `--list-stocks` alone parses to ListStocks, and with extra arguments it produces the error. `--start 24` with the 24-label stock is accepted in batch. `--start 11` without `--stock` still fails with the 1–10 message via startRangeError. `--start 0` fails at parse time.